A few spots in the C++ sources do not match the project's formatter style. In the full-duplex FIR code, a guard-path if/else chain has its bodies on the same lines as the conditions. A log call and a lambda-based index computation are wrapped differently from how the formatter would wrap them. A test helper also has over-long lines and case labels with their returns on the same line. Running the formatter therefore produces unrelated churn in later edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `FullDuplexFIR::loadConfig`, the guard path is picked by a compact chain: `if (value[0] == '/') guardPath = value;` followed by `else if (MobuCommon home; home.setFileName(...) == 0) guardPath = home.getFileName();`. Each body sits on the same line as its condition. In `setGuardFile`, the notice about an unwatchable guard file breaks its arguments before `path.c_str()`. In `createFIRFilters`, the `first` index computation breaks inside the `find_if(...) - codes.begin()` expression. In the WAV test helper, one comma-chained header write runs past the line limit, and `name(BadCoefficients)` puts each `return` on its case label. None of this is wrong, but the formatter lays these lines out differently. So every later touch of these files would mix real edits with reflow.

I am applying the formatter's layout rather than hand-tuning the lines or fencing them off from formatting. That keeps a single style with no exceptions to maintain. Concretely, I put the if and else-if bodies on their own lines. I let the log call fill the first line and carry `strerror(-watch)` to the next. I break after `const int first =` so the whole cast expression fits on one continuation line. In the helper, I split the header chain after `f.write("data", 4),` and put each case body on its own line.

The risky part is the if-with-initializer: `home` must stay scoped to its else-if, and the dangling-else pairing must stay the same. Moving only line breaks keeps both. The comma-chained writes keep their left-to-right order because the expression is unchanged. No behaviour changes, so there is nothing new to test. Existing tests should still pass, and running the formatter over these files afterwards should report no differences.